An outbound request can only deliver a 2xx body into a file or the in-memory response buffer. Some callers want to process the body as it arrives, without buffering it whole and without a temporary file, and want to be able to stop midway. The wanted outcome is streaming delivery that still honours the byte cap and has a clean cancel path.

Today the body callback, on_body, first checks the byte cap and fails with too_large when the answer is larger than allowed. After that it writes with pwrite when the request carries an open file (ex.fd >= 0), and otherwise the body is kept in Response::body. I want a third destination: a callback on Request that receives each piece as a string_view and returns bool. It runs only on the 2xx path, after the cap check, so an oversized answer is refused before the callback sees a byte. It takes precedence over the file branch. Returning false records FetchFailure::cancelled with a short message and returns 0 to abort curl, which mirrors how progress already cancels. The header comment needs to say where the callback sits relative to the cap.

The test should pin down three things. First, the whole body reaches the sink, Response::body stays empty, and written still counts every byte. Second, with max_bytes set one below the size, the outcome is too_large and the sink receives nothing. Third, a sink that returns false on its second call ends the transfer as cancelled, with exactly two calls.